When you run qv-vsthost with APelko or ATarno by name, it always loads the copy from the build tree, even when the program is an installed one. Installed tools should load the installed bundle that lives beside them, and fall back to the build's copy only when no installed one exists. There is also no easy way to see which shared libraries a run actually loaded, such as which platform library or which editor Audio Unit. A --libraries option should list them at the end of a run so installations can be checked.

Today libraryOf maps APelko or ATarno to QV_VST_DIR/NAME/NAME.so and passes anything else through unchanged. QV_VST_DIR is the build's folder, so an installed qv-vsthost still reaches back into the build tree, or finds nothing once that tree is gone. I want the lookup to start from where the program itself lives. I read /proc/self/exe and take its parent. Then I go up one level and into QV_INSTALL_VST_DIR, which fits a bin/ beside lib/vst/ layout. I normalise the path lexically and use it only if the file exists. If readlink fails or the file is absent, I fall back to the build path as before. I prefer this over a fixed install prefix because a relocated install still works, and a build-tree binary probably has no such neighbour, so it keeps using the build copy.

The platform library now picks its plug-in folders based on where it was loaded from, and a VST bundle adds its own plugins folder. That makes the loaded paths worth seeing. For the listing I walk dl_iterate_phdr and skip entries with empty names, which are the main program. I print each path through weakly_canonical so symlinks resolve, and fall back to the raw name if that fails. I call it after the window phase and before host->close(), so the plug-in and the editor Audio Unit it pulled in are still mapped.

Options gains a libraries flag parsed from --libraries, and the usage text has to describe both the flag and the new lookup order. A test should pin down that parseOptions accepts --libraries. The resolution order, installed first and then the build's copy, probably needs a check by hand against a real install.